The batch solve is slower than it needs to be. Each step, every constraint is reached through a pointer into the heap to read its rest value, compliance and multiplier. Cloth hinges also still go through a virtual call. For a folding cloth, almost all constraints are plain distance constraints and hinges, so that memory traffic dominates the solve.

I want the batch walk to stream through compact per-constraint data instead. Results must stay exactly the same. After every update or step, each constraint must still hold the multiplier its own solve would have left.

Today buildBatchEntries turns the colouring into one flat array. Each entry holds a Constraint pointer and up to four particle ids. An exact DistanceConstraint is tagged with kDistanceEntry in the last id slot, so the solve can call DistanceConstraint::solve without virtual dispatch. That call still dereferences the object for its ids, rest length, compliance and multiplier, so every entry costs a heap miss. BendingConstraint goes through the virtual call. Separately, step zeroes every constraint's multiplier by looping over all objects, which touches the heap again.

I'll make the entry self-contained for the two common classes. It will hold four ids, the rest value (length or angle) and the compliance, which is 32 bytes, and I'll pin that size with a static_assert. The multiplier moves to a parallel batchLambdas array, and the object pointer to batchConstraints. That keeps the streamed entry small, and object entries can still be solved or prefetched by index. Only making the call non-virtual would not help, because the load of the multiplier would still miss. The last id slot now tells the kind: kDistanceEntry, the new kObjectEntry, or a hinge's fourth particle. The inline projections must do the same arithmetic on the same values as the class solves, so the results stay identical.

Moving the multiplier means deciding who owns it at each moment. A lambdasInEntries flag will track this. resetLambdas rebuilds the entries if they are stale, zeroes batchLambdas, and resets only the objects that are not held flat, plus any constraint appended after the entries were built (from entryConstraintCount on). That replaces the old reset loop. storeLambdas copies flat multipliers back into their objects. buildBatchEntries calls it first so a rebuild never drops live values, and it leaves the flag false because it just copied from the objects. solveBatches then runs loadLambdas whenever the flag is false, which covers callers who drive solveBatches themselves. update gets a scoped guard that stores on exit, including when a force or collider throws. step becomes substep followed by storeLambdas. A hand-written step loop has to call storeLambdas itself, and the header should say so.

Several cases keep a constraint on the object path:
- A constraint that appears in more than one batch, which hand-replaced lists can produce, must keep one multiplier across all its solves. So only constraints listed exactly once go flat.
- Constraints with any negative id stay object entries.
- Hinges that report anything other than four ids stay object entries.
- Subclasses fall back too, because the match is on exact typeid.

batchEntriesMatch must also return false when entryConstraintCount exceeds constraints.size(), since the constraint list may have shrunk. clear must reset the new arrays and counters. solveBatches has to build and load before the early return for empty batches. Prefetching should touch the object only for object entries.

Outside this file, I need to write the header changes and the inline pair and bending projections, and wire them into solveBatches. Whether anything else in the project calls step in a loop or reads getLambda mid-update needs a look, because mid-update the flat multipliers are out of date in the objects.

A test should build a mixed scene: a grid cloth with distance constraints and hinges, plus a stitch and a volume-constrained cube solved through their objects, with a pin, gravity and a sphere. It should check that after each update and each step, positions and every constraint's multiplier match, bit for bit, a run that solves through the objects. It should also cover a throwing force, and batch lists replaced by hand that list a constraint twice.